Closing the main window while the text comparison workspace is showing can leave the comparison panes alive after the documents they display are gone. The panes should always be torn down before their documents, so shutting down with the comparison open is clean.

The TextComparisonSurface destructor hands the panes' documents to m_paneDocuments via keep(), together with the alignment and change state, so they survive for the next entry. After that it does nothing more, and the child widgets, m_editor and m_originalView, are deleted later by the QWidget base destructor. By then this surface's members have already been destroyed. The app installs its hookups before the window body, so at a window close the hookup's share of the documents may already be gone. This surface's share then goes with its members, and the documents die while the panes still point at them.

I will delete m_editor and m_originalView explicitly right after keep(), while this surface's share still holds the documents alive. I am choosing this over reordering members or changing the hookup's lifetime, because it doesn't depend on shutdown order elsewhere. The early return when m_paneDocuments is null means the explicit deletes happen only on the keep path; otherwise the panes are left to the usual child teardown. A test should open the comparison, keep a QPointer to the text view, reset the window, and expect the pointer to be null.